The render device that Player::run creates is never freed. It leaks when the player is destroyed, and every further call to run leaks the old one when it creates another. The player should own and release the device it makes itself. A device handed in through setDevice must still be left alone, since the player does not own it.

Right now run assigns createRenderDevice(0) straight to device_, and nothing ever deletes it. The destructor closes the sound, then frees the track textures, the window and the tracks, and skips the device. I can't just delete device_ in the destructor, because setDevice can point device_ at a device the caller owns. So I'll keep a separate ownedDevice_ that records only the device run created, and leave it null for one set through setDevice. The destructor deletes it after the window, so the window goes away before the device it probably draws through.

In run I'll use the same order. First delete the old window and null window_, then delete any previously owned device, then create the new one into both ownedDevice_ and device_. That way the old window never outlives its device, and running twice doesn't leak. The header comments on the destructor and on run need to say the player owns that device. A test should call run twice, then destroy the player, and confirm each created device is released exactly once. It should also confirm that a device given through setDevice is never deleted.